A short playlist scan sometimes loses results. When the scan ends while its last results are still being handed to the UI, some entries never get their info marked as read, and the total duration comes out wrong. Every result of a scan must land, however short the scan.

Today `TPlaylistModel::drainScan` calls `worker->takeBatches()` under the worker mutex, applies the batches, then takes the lock again in `ended()` to check whether the walk is over. Between the two locks the worker thread can push its final batch and call `postEnd`. The UI then sees `ended` as true and calls `finishScan` without ever applying that last batch, so those rows stay unread. Short scans hit this most, because the end follows right after the last batch. I want one call that takes the pending batches and reads `m_ended` and `m_failed` in the same critical section. Then any batch that comes before the end is always in the set being returned. Retaking the pending list after seeing `ended` would also work, but it is clumsier. So `takeBatches(bool *ended, bool *failed)` replaces the two calls, and the header comment says why.

The test should repeat a seven-file scan many times. Each round resets `InfoRead`, waits for the scan, and asserts that every row is read and that `TotalDuration` equals 7×4000. Separately, the plugin formats test keeps a static `written` list, so repeated runs pile up entries. I will clear it at the start of that test.